The limit counts' figures and the recorder's trace readings are always selectable, so each new text relays out a whole text document, and those figures change with every sample while recording. The statistics panel already avoids this with its own hover trick. The limit counts and trace readings should get the same behaviour: a figure becomes selectable for copying only while the pointer is on it. The limits and statistics boxes should also get a common framed look.

LimitCountsView sets Qt::TextSelectableByMouse on each figure once, in the constructor, and the recorder's trace readings label does the same. A selectable label lays out a text document for every new text, and these figures are updated with every sample while recording. StatisticsPanel already dodges this with an eventFilter override. On Enter it turns selection on. On Leave it turns it back off, unless the label has selected text or a popup such as the Copy/Select All context menu is active. Copying that filter into LimitCountsView and RecorderWindow would repeat the same logic three times. So I am pulling it into a shared SelectableOnHover::apply(label) and calling that from all three places. StatisticsPanel then drops its eventFilter override and its QApplication/QEvent includes.

Both group boxes are also moving from QGroupBox to FramedBox. LimitCountsView needs its header and constructor base changed to match. A test should pin down the hover behaviour: a figure is not selectable before Enter, is selectable after it, and is not selectable after Leave. It should also check that a figure with selected text keeps its selectability after Leave.